Double-click detection on controls fails once the 32-bit millisecond tick clock reads negative, which happens for half of every roughly 49.7-day cycle. It also misbehaves around the wrap. Double clicks should pair reliably at any clock reading and across the wrap. A frame without a clock should never pair clicks.

Today `CControl::isDoubleClick` reads `frame->getTicks()` into a long. It pairs a click only when `lastTicks > 0` and `ticks < lastTicks + doubleClickDelta`. `lastTicks > 0` serves as the "first click waiting" marker. So whenever the clock reads negative, no first click is ever remembered, and double clicks never fire. Near the top of the range, the plain comparison does not treat the clock as wrapping. Where long is 32 bits, the addition can also overflow.

I'll cast the reading to `std::int32_t` and take the difference from `lastTicks` as unsigned 32-bit arithmetic cast back to signed. That gives the elapsed time modulo 2^32. A sentinel value of `lastTicks` can't mark a pending click, because every value, including -1, is a real reading. So I'm adding a separate `clickPending` member in the header and clearing it when a pair completes. A reading of 0 means a frame without a clock, so it leaves nothing pending. As a result, a real reading of exactly 0 can't start a pair, which seems acceptable.

The idle pump, `waitDoubleClick` and the headless clock need the same wrap treatment. A test should pin down these cases:
- The starting readings 1000, -1000000 and just below INT32_MAX.
- A second click 200 ms later pairs.
- A third click starts over.
- A click 600 ms after the first does not pair.
- A clock reading 0 never pairs.